The child-process test helper carries its own hand-written polling loop to wait until a condition holds or a timeout expires. This duplicates logic that host-process tests probably need as well. The test helpers should share one wait routine so the timing behaviour stays consistent and is maintained in a single place.

Right now the static WaitFor in this test helper computes a steady_clock deadline from TimeoutSeconds. It then loops while Condition() is false and returns false once now exceeds the deadline, sleeping 10 milliseconds between checks. It returns true as soon as the condition holds. The same pattern is probably needed by the host-process test helper, and keeping two copies invites drift in sleep interval or deadline semantics. I'll pull the loop into FTestHostProcess as a static WaitFor with the same signature and include TestHostProcess.h here. The local WaitFor then becomes a thin forward, so existing call sites in this file don't change.

I'm keeping the wrapper rather than rewriting callers, which keeps this change small. The shared version must keep the exact semantics. The condition is checked before the deadline, so a condition that is already true returns true even with a zero timeout, and a timeout yields false rather than throwing. Once this is forwarding, the chrono and thread includes may no longer be needed here; I'll check. A test should pin the immediate-true case, the timeout-false case, and a condition that becomes true midway.